The contract for FolderIdentities leaves two things unsaid. It does not say what the chain holds when a bind mount shows a folder in more than one place. It mentions only the copy-into-itself refusal, not the refusal of a run's change whose element sits under a location the run reads. Connections need this spelled out to return chains the host can rely on.

The comment on the virtual FolderIdentities in this connection interface says the chain runs "nearest first" up to the root. A path not yet made starts at its nearest existing folder, and an empty chain makes the host fall back to comparing paths. It names one use, refusing to copy a folder into a place whose chain holds it. That leaves it unclear whether the folder itself heads the chain. It also says nothing about bind mounts, where the same folder sits under two parents and a single chain of parents would miss one. So I am rewording it to say "the folder first". The chain must include the folders above either place a bind mount shows the folder at. I am also naming the second use, refusing a run's change to an element whose folder's chain holds a location the run reads.

This is only a comment on the base interface. Connections that override FolderIdentities probably need a look to confirm they put the folder first and add the parents from both bind-mount places. The host check for run changes should be confirmed too. A test should pin a bind-mounted folder, which must be caught when reached through either path, and a not-yet-made path, which must start at its nearest existing folder.